When run with verbose output, tessaroctl's debug and info messages can include text that comes from a device, such as a late reply. Today that text reaches the terminal as-is, so control characters in it can mess up the user's terminal. Logged lines should show such text without passing along its terminal controls.

The message handler in tessaroctl drops debug and info messages unless verbose is set. It formats the rest with qFormatLogMessage, converts the result with toLocal8Bit, and writes it straight to stderr. Some of those messages carry device bytes: tessaro::discardStaleReplies logs a discarded late reply, and that reply is about to be passed through UntrustedText itself. Because any message may hold such text, the handler is the single place that catches every logged message, so I filter the whole formatted line there rather than trusting each call site.

I call UntrustedText::shown with LineCap, the same cap the other stderr and stdout paths in tessaroctl use, and convert to local 8-bit afterwards. The filter has to run on the QString before conversion, because once the text is bytes the characters can no longer be judged. Formatting is unchanged, and so is the fatal-message handling that follows the write. A test should log a message containing an escape sequence or other hidden characters with verbose on, and check that stderr gets the shown form and not the raw control bytes.